The tree test fixture's check that the objects tree mirrors the store fails whenever a node carries a cut or copy mark. Those marks show in the tree's dump but never in a tree rebuilt from the store or reloaded from a saved file. The check should ignore the marks so clipboard tests can verify store consistency.

ExpectMirrorsTheStore compares DumpTree(tree_) with RebuiltDump(), and then with DumpAfterSaveAndLoad of project.kvd. A marked node is dumped with a trailing " [cut]" or " [copy]" before its newline. A fresh tree built from the global store has no marks, and neither has a tree loaded from a file, so any test that cuts or copies and then checks mirroring fails on presentation alone. The marks belong to the tree's clipboard state, not to the store, so dropping them on the live side is the right comparison.

I plan a helper, UnmarkedDump, that takes the dump and uses Replace to turn " [cut]\n" and " [copy]\n" into plain newlines. Matching on the newline keeps a caption that merely contains the text intact. Both comparisons use it, and I also update the header comment. A test should cut or copy a node and then call ExpectMirrorsTheStore without a failure, while real caption differences still fail.